The history window shows a hard-coded Chinese message when the archive has no place to live, and it tacks that message onto the generic "cannot read the archive" prefix. The message should be its own localizable string resource, stated plainly as a missing place, so it reads correctly and can be translated.

In HistoryWindow::Load, the default branch of the absence switch loads IDS_HISTORY_ARCHIVE_UNREADABLE and appends kNoPlaceReason, a wide-string literal in this file. That text lives outside the string table, so it cannot be translated. It also reads oddly, because it puts "cannot read the archive:" in front of what is really "there is nowhere to keep it". The Qt side builds the same message separately, with a longer literal that names KORVANTA_ARCHIVE. I want both front ends to use a single new string resource, IDS_HISTORY_NO_PLACE, whose text points the user to KORVANTA_ARCHIVE. I will not add another "followed by the reason" fragment.

That means adding the identifier to the resource header, adding the entry to kStringTable, and growing the array's size to match. I am moving the names dialog's own hard-coded failure messages into the table at the same time. One open point: the default branch also catches any absence value that other branches do not cover, so I should check that NoPlace is really the only value that reaches it. A test should confirm that the table's size equals its entry count and that every new identifier resolves to non-empty text.